Reading a date field from a recordset has no direct typed read. Callers, including the benchmark loop, have to go through Value() and convert it. For statement-backed recordsets that means building a Value for every row. Dates should be readable straight from the row, the way text, numbers and flags already are, while converting exactly as the Value would.

Today the benchmark's ReadAllOurs reads number, description, price and is_active through the typed reads Long, Text, Double and Flag. The created column still goes through created.Value().ToDate(). Record code such as ReadSaleDept does the same with NullToZero(...).ToDate(). Field has no date reader, so a StatementField must build a full Value just to get a date. That makes the benchmark compare an uneven path against the raw side, which parses dates directly. I plan to add a virtual Date() on Field whose default is NullToZero(Value()).ToDate(). Alongside it I'll add a date slot in ColumnReader and a Plain::Date kind for the date, time and timestamp column types. The fast path parses a text cell as ISO. Anything else, including text that fails to parse, falls back to the Value conversion, so errors match.

With that in place, the benchmark calls created.Date(), and its header comment drops the Value exception for dates. The typed-reads test should compare Date() against NullToZero(Value()).ToDate() across awkward cells: numbers, a time-only string, unparseable text and NULL.